The noise threshold, which finds a low percentile of Sobel gradient magnitudes over the whole image, is slow on large frames. It computes each pel's magnitude and increments its histogram slot one at a time. Most pels in a typical image are background with nearly the same magnitude, so consecutive increments keep hitting the same slot and stall each other. The function should run noticeably faster while returning exactly the same threshold it returns now. It must also keep polling the caller's time limit at the same cadence, so that cancellation behaves as before.

Today `noiseThreshold` does everything in one scalar loop. For each pel it takes the square root of gx² + gy² in float, halves it, and clamps it to slot 1023 of a 1024-slot histogram of longs. It increments that slot and polls whenever the index is a multiple of kPollRows * 2048. It then walks the histogram until the running count exceeds n / 4. The magnitude arithmetic is cheap per pel, but the loop cannot vectorise because the histogram increment sits inside it. The increment is also a read-modify-write whose address often repeats: on a flat background almost every pel lands in slot 0 or 1, so each increment waits for the previous store to the same location.

I want to separate those two costs. First, a small hot helper, `magnitudeSlots`, computes the slot of each pel for a run of 2048 pels into a stack buffer of uint16. It is a plain elementwise loop, which the compiler can vectorise; I mark it with the hot attribute from the simd header. Whether the float sqrt actually vectorises probably depends on the math-errno flags that the attribute or build sets, and that still needs a check in the generated code. Second, the counting phase spreads consecutive pels across four separate 1024-slot histograms, so four increments to the same background slot no longer form a single dependency chain. Afterwards the three extra histograms fold into the first, and the percentile walk is unchanged.

I considered simpler alternatives. Keeping one loop and only unrolling the counting would leave the sqrt scalar. A fully vectorised histogram with scatter or conflict detection is more machinery than this needs. Four sub-histograms is the usual cheap fix for same-slot stalls, and the run buffer stays at 4 KB on the stack. The slot arithmetic is the same float expression as before, so every pel gets the same slot and the threshold is bit-identical.

Several edge cases need care. The run length is min(kRun, n - at), so the final partial run is handled. Within a run, groups of four go to the four histograms and the up-to-three leftover pels go to the first one, which is fine because all four are summed. Slot values never exceed 1023, so uint16 holds them. Polling now happens at run starts: `at` advances in steps of 2048 and the condition is `at % (kPollRows * 2048) == 0`, which fires on exactly the same indices as the old per-pel check. The early return for n == 0 stays, and the histogram is only allocated after it. Because kSlots becomes a size_t at namespace scope, the walk loop compares against int(kSlots).

I am also taking `directionBin` out of this file. Its callers and its declaration in the gradient header still need a look so that it remains defined wherever it is used; it probably belongs closer to the vectorised code that consumes it. The new include of the simd header must provide the hot attribute macro. The response-map buffer elsewhere is moving to an uninitialised allocator in the same spirit, but that is independent of this function.

A test should compare `noiseThreshold` against a straightforward scalar reference histogram on several gradients. These should include a uniform background, where most pels share one slot; a pel count that is not a multiple of 4 or of 2048; and magnitudes at and beyond 2046, which must clamp to the last slot. It should also pin the number of poll calls for an image spanning more than one poll interval, and check that an empty gradient still returns the minimum.